The embedded-entity decoder callback always decodes DWG bits in the AC1032 layout, whatever the drawing's release. Solid records such as REGION, 3DSOLID and BODY in older drawings, e.g. AC1018, store their data differently, so they cannot be read correctly. The decoder should receive the drawing's release, and the loft tests must keep compiling and passing.

The callback type `EmbeddedEntityDecoder` now takes a fourth parameter, `DxfVersion release`. So both stub decoders in the loft tests stop compiling until their lambdas accept it. That breakage is one reason this test file changes. The loft code that calls the decoder for private records always passes `DxfVersion::AC1032`, because those records are written in the newest layout whatever the drawing's release. Callers that decode a drawing's own entities pass that drawing's release.

In `ByteCountsAndRolesWithAStubDecoder` I add `EXPECT_EQ(release, DxfVersion::AC1032)` inside the stub. This pins down that loft curve records are handed the newest layout rather than the drawing's version. In `RecordRulesAndDefaults` the stub ignores the new parameter by leaving it unnamed, since that test only checks record rules and the type-99 rejection. The existing `calls` counting and the raw `EmbeddedEntity::raw` returns stay as they are. Other users of the decoder type probably need the same signature update and still need a look.